The standings lap-time box shows whatever finite number the feed sends. A lap time like 1e20 seconds is formatted into text far too long for the row. Any value beyond a plausible lap, positive or negative, should read "⏱ N/A", the same as an unparsable value or -1.

Right now lapTimeBoxText parses the text with parseNumber. It returns "⏱ N/A" only when parsing fails or the value is exactly -1. Otherwise it truncates to whole milliseconds and calls formatLapTime. A huge but finite value therefore becomes a huge minutes field that runs out of the row, and a large negative one formats too. I'll add an upper bound on the magnitude using the shared limits::kMaxLapSeconds from reading_limits.h, which represents a day. I compare with std::abs so both signs are rejected. The -1 sentinel and parse failures keep their current meaning.

I prefer the shared constant to a local number. The decoder's lap reading, lapTimeText and the crew chief lap text use the same bound, so every lap display agrees. The header comment for lapTimeBoxText needs to mention the new case. Tests should cover a value just inside the limit formatting normally, one just past it in either sign giving N/A, and -1 staying N/A.